The setup program's windows reach each other through process-wide globals: the background window, the wizard, the progress dialog, a file list and the Windows directory. The wizard's page counter lives on the background window. This hidden coupling makes the installation flow hard to follow and hard to test. The background window should own its wizard and progress dialog and give the wizard what it needs explicitly, so that no shared global state remains.

Right now WinMain creates TfrmMain and TfrmCopy and stores them in the globals frmMain and frmCopy. TfrmMain::FormCreate allocates the global FileList and fills WinDir, and FormDestroy deletes the list. The wizard reads frmMain->SetupControl and changes frmMain->CurrentPage as a bare int from 0 to 3. Its InstallFiles callbacks (CompCheckFile, CompShowProgress) probably reach frmCopy and FileList through the globals too. Every window can reach every other one, and page state sits on the window that never shows pages.

I will have TfrmMain own the progress dialog as copy_, built in the constructor after FormCreate, and keep the Windows directory with its trailing backslash in a private windowsDir_. The wizard is still made in WMStartSetup, once the message loop runs. It takes references to the background window, the config and the copy dialog, and its own copy of the directory. Its page state becomes its own enum, and that lets the default case go. The run moves to RunInstall through an InstallRequest, so FileList and the Comp callbacks probably go away, and Main.h no longer needs StringList.h. In the destructor I reset setup_ before copy_, because the wizard holds a reference to the dialog. WinMain then only makes and resets frmMain. A test should pin down the page order with and without Custom, and check that the request carries the destination, the backup flag and windowsDir.